Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The start-up should live in one shared place, and still allow per-binary setup such as loading assets.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. At least two other benchmark files carry the same block. One of them also calls initPraluneAssets after the QApplication exists and before benchmark initialisation. I am moving this sequence into a shared helper, runWidgetBenchmarks, declared in bench/support/widgetbenchmain.h. This file just returns its result.

The helper needs an optional setup callback. It has to run after QApplication is constructed, because asset or resource initialisation probably depends on it. A global fixture or a plain macro would not give that ordering as cleanly. The helper must keep three things exactly as now: the environment variable is set only when empty, the return code for unrecognised arguments is 1, and argc is passed by reference into Initialize. This file passes no callback. The new header and source need adding to the bench support build target, which still needs a look. A quick check: run each binary with a bogus flag and expect exit code 1, and run with QT_QPA_PLATFORM preset to confirm it isn't overridden.